When RTF goes into the text box and comes back out, paragraph placement and super/subscript are lost. A centred title, a justified paragraph with left and right indents, a hanging first line, and space before and after all come back as plain left-aligned paragraphs with no spacing. Raised and lowered text, such as an exponent or a chemical subscript, comes back as ordinary text. The box should show these as they were written, and keep them when the document is captured again. Content pasted from RichEdit, Word or Cocoa should survive editing without losing its layout.

Today RtfTextDocument::fill builds one block per paragraph. It gives the first block only a block char format and inserts later blocks with a default QTextBlockFormat, so any paragraph-level settings are dropped on the way in. The capture function reads block text and fragment char formats but never looks at the block format. toCharFormat and fromCharFormat cover font, colour and highlight, but nothing about vertical alignment. The RTF model seems to carry these attributes already: Paragraph has a format with an alignment and five twip lengths, and RtfCharFormat has a Script value. The writer is being taught to emit \pard, \qc and related control words, and \super, \sub and \nosupersub. So the one remaining gap in the round trip is this bridge to QTextDocument.

I'll add a pair of converters, toBlockFormat and fromBlockFormat, next to the existing char-format pair so the mapping stays symmetric and easy to check. Alignment maps Centre, Right and Justify to Qt::AlignHCenter, AlignRight and AlignJustify. Left sets nothing, because leaving it unset keeps the default block format unchanged. Lengths are in twips in RTF and in pixels in Qt. At 96 dpi that is 15 twips per pixel, so I'll name a constant for it rather than scatter the literal. Indents map to the left and right margins, the first-line indent to textIndent (which can be negative), and the space before and after to the top and bottom margins. I only set a property when it is non-zero, so plain paragraphs stay plain.

Going back, I mask the alignment with Qt::AlignHorizontal_Mask and test for centre first. Qt::AlignJustify does not share bits with AlignHCenter or AlignRight, so testing with & is fine. Pixel values are multiplied back and rounded with std::lround, which needs <cmath>. Rounding matters because a value like 360 twips becomes 24 pixels exactly, but a value that is not a multiple of 15, such as 100 twips, is fractional. Without rounding it could come back off by one through floating-point error. Twip values that are not multiples of 15 still round-trip, because the division is kept as a qreal and not truncated. Script maps onto QTextCharFormat::AlignSuperScript and AlignSubScript in both directions, and anything else reads as Normal.

In fill, the first block already exists, so I set its block format on the cursor. Later blocks get theirs through insertBlock in place of the default. The comment about empty paragraphs taking the char format of the text before them stays as it is: that rule governs char format, while the block format always comes from the paragraph itself. In capture, each paragraph's format is read from block.blockFormat() before its fragments are walked.

Other parts move along with this. The writer needs to emit paragraph formats only where they change and to track the script it has written. The shared test helpers gain a describeParagraphs function and "sup"/"sub" markers in the format description. Two new fixtures, a RichEdit paragraph sample and a Cocoa super/sub sample, join the fixture list. This means the existing fixture round-trip test also checks paragraph placement, not just writer output.

A focused test should parse a small document with a centred title with \sa240, then a justified paragraph with \li720, \ri360, \fi-360 and \sb120 containing \super and \sub runs, then a right-aligned line. It should then check the QTextDocument directly. The title's bottom margin should be 16 pixels, the body's left margin 48 and its text indent -24. The fragments should split into x, 2 raised, " and H", 2 lowered, and O. Finally, capture, describeRuns and RtfWriter::write of the captured document should equal the original. That proves the round trip is lossless and not just visually close.